Several source lines in the desktop dialog test, and in a few other files, run past the project's line-length limit, so they wrap badly in editors and diffs and make review harder. The dialog-growth test also walks each dialog's control template twice: once to collect the working controls, and again to check their starting positions. This duplicates the skip-static logic in two places. Please bring these lines within the limit and let the test walk the template only once. Test behaviour and its expected output must stay exactly the same.

Today workingControls returns only widgets. It loops over dialog.dialogTemplate()->controls, skips rows whose id is IDC_STATIC, and appends GetDlgItem(row.id). dialogsGrow then loops over the same template a second time, skipping IDC_STATIC again. On that pass it converts row.rect with dialogRectToPixels, compares each control's pos() to the rectangle's top-left, and records geometry() into before. The two loops have to stay in the same order and filter the same rows, or before[i] stops matching controls[i]. Nothing enforces that except that the two loops happen to look alike.

The clean fix is for workingControls to carry the template rectangle alongside each widget, as a pair of QWidget* and QRect. The position check and the before list can then come from one loop over that list, using a structured binding for control and home. The filtering lives in one place, and the index pairing between controls and before holds by construction. I considered computing the rectangle inside the test from the widget's object name, but that would mean mapping names back to ids. I also considered keeping the second template pass and only shortening it. Both leave the duplication in place. Returning the pair is the smallest step that removes it.

The rest of the work is about line length. The growth string is currently one long expression: a QStringLiteral with three chained arg calls, plus a ternary that appends " moved %1x%2" only when moved is not null. I will build it in a local QString, apply the width and height args on a second statement, and append the moved part inside a plain if. The formatting must stay identical: objectName, then change width x height, then an optional " moved XxY". Applying the first arg for objectName and the next two separately still fills %1, %2 and %3 in order. Qt's arg replaces the lowest-numbered remaining marker each time, so the result is unchanged. An object name that itself contains something like "%2" would already have confused the original chained calls in the same way, so that behaviour does not change either.

The overlap check keeps comparing now against every earlier control's geometry with intersects. The pair just means writing controls[j].first, and I will wrap the qPrintable message across lines. In dialogsGrow_data, the overview and dictionary rows expect the same two strings. A shared const QStringList declared once shortens both rows and states plainly that the two dialogs lay out alike. The diagnosis row is already wrapped and needs nothing.

Other files need the same treatment: constructor initializer lists in the backing and tree-panel code, a long HTML literal in the case printout, the UTF-8 notice literal, and the two tree dialog CONTROLS tables. These are pure reflows. Adjacent string literals concatenate at compile time, so the notice text stays byte-for-byte the same, and the template rows keep their values.

No new test is needed, because the existing one is the check. dialogsGrow must still pass with exactly the same expected growth strings. That includes "IDOK 400x0 moved 0x300" and "1010 400x300" for both tree dialogs, plus the unchanged diagnosis list. The size and minimumSize checks against templateSize, the start-position check, the non-overlap check and the containment check must all stay as they are.